The unit tests for the program's small text formats have grown uneven. Some rules are covered by long runs of separate assertions, others by tables. A few cases that matter are untested: a carriage return or 0x1F in JSON strings, an empty value after NAME=, a value such as "+.5", and negative-number-looking arguments such as "-0" mixed in among options. I want these tests rewritten as compact tables, one row per rule, so a new case is a single added line. The gaps should be filled, and the header comment should say what the file checks. The behaviour under test should not change.

The shortest-double tests are split in two today. One test casts random 64-bit patterns to double and checks that each finite value reads back bit-for-bit and fits in kShortestDoubleMaxLength. A second test compares writeShortestDouble with std::to_chars over scaled raw values, a list of edge values, random powers of ten and database-style decimals. Both are about the same property: the fast path must agree with the general algorithm and must round-trip. I'll fold them into one GivesTheGeneralAlgorithmsText test that uses the same mt19937_64 generator. The power-of-ten loop and the decimal loop can share one loop of 200000 iterations. The bit-pattern round trip goes at the end with its 100000 draws. The edge list keeps its values, written as braced initializer lists. HUGE_VAL and std::nan("") replace the INFINITY and NAN macros. With <limits> unused, the include can go.

The other tests should become tables where the expected result is a single string. That way a failure prints the input next to the whole outcome. For parseCanIdArgument, the struct with valid, value and extended flags becomes a pair of text and canIdText of the result. An "x" suffix marks an extended ID, and "-" means the parse was rejected. This also exercises canIdText on every parsed ID for free. The width checks on canIdText collapse into one concatenated expectation covering "012", "7FF" and "00000100". The 0x18FEF100 case is already covered through the "0X18fef100" row. splitAssignment gets the same treatment, using "name|value" or "-". That makes room for "Speed=", which should split into Speed and an empty value. Whether an empty value is then accepted is parseValue's concern, and "" stays in its bad list.

For CSV, I'll add a field made of two bare quotes, which must double each quote and wrap the result. Today the per-row check that size is at most csvFieldMaxLength is vague. I'll replace it with one exact check that the two-quote field hits csvFieldMaxLength(2), since that is the worst case the bound promises. The existing five-quote check goes, being the same property.

The JSON case gains "\r" and 0x1F. 0x1F sits at the top of the control range, so it checks the \u escape at its edge, uppercase hex included. "\r" checks the short escape. The input's byte length rises from 13 to 16, and I need to count that carefully: one byte each for \r, f, \x01 and \x1f replaces the old \x01 alone.

For parseValue, "+.5" joins the good list. The parsed value is compared bit-for-bit via value_or(NAN), so a failed parse shows up as a mismatch rather than aborting the loop.

The command line test moves "-0" and "-9" between options to pin down that dash-digit words are positionals wherever they appear. "--csv" after "--" stays a positional. The expected positionals become db.dbc, -, -0, -9, --csv, and the select values stay A and B. The failure messages are unchanged. No production code should need changing. If any new row fails, that is a real disagreement to look into, not something to edit out of the table.